At start-up the view builds and shows the refuel page before the database is open, even though the summary page is what the user first sees. Start-up should build only the page that actually shows, the summary page once the database opens, so that no unused page is made early.

Today the CTorvoView constructor creates the refuel page through Page(MainPage::Refuel), shows it, and hands it to m_pageKeys. Every other page is created lazily on first use. So the refuel page exists and is visible before InitialUpdate, and then the summary page gets selected once the database is open. That is the one exception to the rule that pages are made only when first needed, and it costs start-up work for a page nobody has asked for. I want to drop that eager creation so the constructor makes no pages at all, and leave it to InitialUpdate to make and select the summary page as if its button had been clicked.

Until the database opens, VisiblePageIndex should then report -1. I still need to check that the code paths that run before the first selection, such as Layout and the page-key handling, cope with having no current page. The tests should pin down the new behaviour. The view test should check that no page exists before Open and that the summary page is index 0 and visible afterwards. The main-frame test should now expect Refuel to be uncreated, alongside Repair, Analysis and Reminders, while Summary is still created.